The HTTP transport can only send a request body held entirely in memory in Request::body. That rules out uploading anything too large to load at once, such as big files. We need a way to give a request a known size and have its body read in pieces while it is being sent. A read failure partway through, such as a disk error, must end that request with a clear error that carries the reader's message. It must not crash the process or hang.

Today send() looks at request.method. GET gets CURLOPT_HTTPGET, and the other methods take their body from the in-memory QByteArray body. Nothing streams. I'll give Request a body source. It holds a declared size, a read callback that fills a buffer and returns a count, and an optional rewind callback. When the source has a reader, it takes priority over body. The transport then hands the size to libcurl as the post field size, so Content-Length is set up front, and it pulls data through a read function. For methods other than POST it also sets a custom request.

Exceptions are the tricky edge. Nothing may unwind through libcurl's C frames. So the read callback catches std::exception, stores the message on the transfer and returns CURL_READFUNC_ABORT. A negative count also aborts. After the transfer, that stored message has to become the reply's error, "The request body could not be read: " followed by the reader's text. It comes after the too-large check and before the generic curl message. libcurl may also need to resend the body, so the seek function calls rewind only for offset 0 from SEEK_SET. It reports that it can't seek when no rewind is given, and it catches exceptions there too.

The test should post a body larger than one libcurl buffer, 300000 bytes plus a marker. It should check that the server got it byte for byte with the right Content-Length, and that read was called more than once, which proves the body went in pieces. Then it swaps in a reader that throws and checks the exact error text.